The rights the server sends are not always read correctly. A right's "range" can arrive in more than one form (a plain number, a number as text, possibly a decimal such as 2.0), and some forms are misread. The user then gets the wrong view range or department list. Every form of the same whole number should give the same range, matching how the house permission code reads it.

Today authorityRange, rangeDeptIds and withinRange all read the "range" field with QVariant::toInt(). That only works when the value is already a number or clean integer text. For text like "2.0", QVariant::toInt() gives 0. That matches no RangeKind case in the switch, so the code falls through to the default path and picks the wrong scope, and authorityRange returns a range the caller cannot use. The server's JSON probably isn't consistent about number types, and the permission code in housepermission (readRight) is moving to the shared WholeNumber::toInt helper from net/wholenumber.h for the same field. If this table kept a different conversion, the two could disagree about the same right.

I'll use that same helper at all three sites here rather than write a local cleanup, so there is one rule for turning a downloaded value into a whole number. The -1 returned for a right that isn't granted stays as it is. A missing or unreadable range still needs a look: it should end up wherever the helper's fallback puts it, probably 0, as before. A test should feed "range" as an int, a double, integer text and decimal text. It should check that authorityRange, rangeDeptIds and withinRange give the same result for each, and that it matches what housepermission reads.